There is no test for the body pane when no web view can be created. In that case the pane should stay empty, and clearing, writing, navigating and centring should all quietly do nothing. The behaviour should be pinned down so that a later change cannot make the no-view path crash or misbehave.

CBodyBrowser is built with a frame, an ID of 1224 and a boolean. The existing test covers the normal case, where two writes show one page, scripts never run and the target stays centred. Nothing yet exercises the case where no web view exists. On some hosts or configurations creating a view can fail, and every member then has to guard against a missing view. Passing false as the third constructor argument probably forces that path; I still need to confirm what the flag means. If it does, the test is deterministic and needs no environment tricks.

The test should first check that HasView() is false. It then calls ClearPage, WritePage, NavigateTo and CenterTarget in turn, and checks that PageText() comes back empty. Finally it destroys the frame and pumps events so nothing is left behind. Alongside this, the database and profile tests get similar "nothing open" and edge-case coverage.